Each GL test file keeps its own copy of the same helpers: a small 3-D vector type with subtraction, dot, cross and normalise; a per-channel colour comparison; and its own way of pulling pixels out of the back buffer or a picture file. The copies differ in small ways. One file has operators, another has named functions, and the colour tolerance is a bare number at each call. Fixes and tolerances can drift apart between files. The render tests should use the shared vector maths, colour comparison and frame reading, with the checks they make staying the same.

Today the render test file defines, in its anonymous namespace, a struct Vec with the free functions sub, dot, cross and unit. It uses them only in project, which works out by hand where a world point lands in the 500 x 500 window. It also defines near(Rgb, Rgb, int). ColoursMatchTheMaterials calls it with a literal tolerance of 6. StillCameraDrawsTheSameFrameAgain compares two raw byte vectors from readWindow. The texture test has its own Vec, built with operators instead of named functions, plus its own near and its own picture loader. The startup-failure test has yet another pixel struct. The vector maths and the comparisons are the same in each file, but nothing keeps the copies in step.

I want one vector header that every GL test includes, giving Vec with the usual operators and dot, cross and unit. The operator form already in the texture test reads better than sub, so project should use point - eye. One detail matters here: the forward vector must be written as Vec{ 0, 0, 0 } - eye. A bare braced list cannot be the left operand of a free operator, so the Vec has to be spelled out. The call cross(forward, { 0, 1, 0 }) still converts, because cross takes Vec parameters. The sums themselves do not change, so project should give the same pixels as now.

The local near goes away in favour of the shared one. It needs to keep the same inclusive per-channel meaning. The startup test now checks exact equality as near(..., 0), which depends on that. The 6 becomes a named lit-colour tolerance so every file that checks lit material colours uses one number. I still need to confirm that the shared header sets it to 6, so ColoursMatchTheMaterials is not loosened or tightened by accident. I also need to check which header provides near and the tolerance, and include it here if the harness does not bring it in.

For frame capture, the harness's private back-buffer reader becomes public as readFrame. It now takes its size from the current viewport instead of assuming viewSize. That matters for the non-square window test, and it means the still-camera test gets an image with width and height, not loose bytes. Comparing the .rgb vectors keeps the old byte-for-byte equality. Once that test moves over, I need to check whether readWindow has any other callers in this file. If it has none, it should go too, so there are not two ways to read the window.

The tests themselves should keep pinning down what they did before. The probed points must land on the expected pixels. Material colours must fall within the same tolerance as before. With no left press, the camera must stay at eyeZ 25 and the frame read after three more are drawn must come out identical to the first.